The benchmark's paint comparisons between our list and the ListView are not fair to either side. Each control is timed in one block and then the other, so a burst of other work on the machine during one block lands on one control only and skews the ratio. That matters most now, because the row-composing path is changing and the paint figures have to show whether it helps. The wanted outcome is that both controls in each paint comparison are measured under the same conditions. The reported figures should then be steady from run to run.

Today `PaintTime` takes a window, a repeat count and a number of rounds. It makes a `Canvas` the size of the client area and sends one `WM_PAINT` into it that is not timed. Then it runs `rounds` rounds of `repeats` paints, each round ended by `GdiFlush`, and returns the average of the fastest round. `MeasureStoredList` calls it with 10 paints and `kPaintRounds`, which is 7, first for the drop-down list of the control and then, after creating the owner-data ListView, for the view. The two later comparisons, all rows children of one parent and chains of levels 0..63, call it twice inside the `Report` arguments, so again one window's rounds all come before the other's.

Taking the fastest round already discards slow rounds, since other work only ever adds time. It does not help when the disturbance lasts a whole block. If the machine is busy for the whole stretch while the list is timed and quiet while the view is timed, every list round is slow and the minimum is slow too, and the ratio in the report is wrong. The cure is to alternate: one round of the list, one round of the view, and again. A long disturbance then hits both, and a short one is filtered out by the minimum on each side.

I could keep `rounds` on `PaintTime` and call it with one round in a loop. But then the parameter has no caller left that needs it. So I reduce `PaintTime` to a single timed run of `repeats` paints after its untimed paint, and add `PaintTimes(first, second, &firstTime, &secondTime)`. It runs 15 rounds of 10 paints on each window in turn and keeps each side's minimum. I raise the count from 7 to 15 because each round is now short and I want enough pairs for both minima to settle. Each `PaintTime` call now builds its own `Canvas` and does its own warm-up paint. That costs a little setup per round, but it keeps every round starting from the same state, and none of it is inside the timed span. `kPaintRounds` goes away.

One detail in `PaintTimes`: it writes the first round's values unconditionally through the `round == 0` test. The callers' starting values therefore do not matter, which lets `MeasureStoredList` reuse `qelPaint` and `viewPaint` for all three comparisons without resetting them. They become plain `double` variables initialised to 0, filled by `PaintTimes` before each `Report`.

Ordering also changes in the flat-list case. The ListView has to exist and be scrolled to `n / 2` before the list is timed, because the two are now timed together. Creating the view earlier should not affect the list's state. I still want to check that `CreateListView` does nothing that moves focus or repaints the control in a way that changes what the list paints. The report strings and units stay as they are. The navigation measurements and `PerCall` are untouched.

There is no unit test for benchmark timing, and I should not try to pin a number. What I can check is that the program still runs through all three paint reports and that the figures are plausible and positive. Running it a few times should show the list-to-view ratio varying less than before. The real check of the new heap-backed row buffer against the bitmap fallback is the paint test comparing pixels with allocations refused. This benchmark only has to give a fair speed comparison.